Entering a copied row image's nodes into a port's node map is slow at start-up. Each node goes in one at a time, even though the entries already come sorted by id. Building the per-port index tables also goes through a hash map. Start-up cost should drop, and the resulting maps should stay exactly the same.

Today addRowNodes loops over the image's entries and calls nodesById.enter(id, copies + index) for each one. The entries are already in strictly ascending id order, because makeRowNodeImages builds them by walking nodesById. For an empty PortNodeMap, that means we pay for a lower-bound search and an insert per node when a reserve plus a run of appends would produce the same sorted vector. I'm adding an enterCopies method on PortNodeMap that takes a span of id/index pairs. Putting it on the map keeps the sorted-entries invariant in one place. When the map already holds entries, enterCopies falls back to calling enter for each pair, so the existing overwrite behaviour is kept. The per-port entry type moves into PortNodeMap as CopiedEntry with a uint32_t index. In makeRowNodeImages, the unordered_map lookup becomes a sorted vector searched with lower_bound, plus an assert that each node is found.

The test needs to cover both paths. For an empty map, check that the size is right and that each id maps to copies + index. For a filled map, check that an id that was already there takes the copy's node, and that an id only in the map, such as 25, survives.